When wind data is missing, the three gauges (true wind speed, performance, true wind angle) still show a needle. After a value is lost, the needle stays where the last value left it. Before the first value arrives, it rests at the foot of the scale. Either way the dial appears to show a reading nobody sent, even though the labels next to it are already blank. With no value, a gauge should show no needle at all. When a real value comes in, the needle should reappear in its usual white.

Today RefreshDisplay passes each gauge position straight to SetFPosition. GaugeValue maps NaN to NaN, and GaugeInt probably does the same. The gauge takes no position from a NaN, so the needle stays where it was. The comment on GaugeValue says this outright, and a comment in RefreshMap compares the boat keeping its drawn heading to a gauge keeping its needle. So the stale needle is intended behaviour today, and that is what has to change. There is also a second case. BuildPanels sets the arrow colour to white along with ticks, values and captions, so a gauge that has never had a value still shows a needle at the bottom of its scale.

Turning off the needle would be cleanest, but the gauge seems to offer no such switch. Moving the needle to some sentinel position would itself read as a value. What the gauge does have is separate colours, SetFArrowColor and FaceColor. So with no value I paint the needle in the face colour, and with a real value I paint it white. I put this in one small helper in the anonymous namespace that sets the colour and then the position, and call it for all three gauges. For AAGauge3 the argument is the port/starboard expression. On the starboard side that is GaugeInt plus 180. If GaugeInt gives NaN there, NaN plus 180 is still NaN, so the check on isnan still holds.

Other places need matching changes. BuildPanels has to start the arrow in kNavy, the face colour, instead of white, and the refresh turns it white. The RefreshMap comment should drop the comparison to the gauge. The GaugeValue comment should no longer promise that the needle stays. The position itself still keeps its old value, because the gauge ignores NaN.

The existing NaN test should check three things. Before the first refresh, AAGauge1's arrow colour equals its face colour. After real values, all three needles differ from their faces. After the values turn NaN, all three are hidden again, while Position() still reads 85, 12 and 220.